Group-name lookup in LocalGroups is currently only expected to work for groups added one at a time, and the tests even depend on callers appending to the group list by hand and bumping Count themselves. Lookups need to stay correct for groups read from a file and then extended with AddGroup and AddSubGroup, keep rejecting known names regardless of case or surrounding spaces, and copied or reassigned LocalGroups objects must behave independently.

At the moment g_iFindGroup probably scans g_CxGroups by name, which is why the existing test can push a LocalGroup straight into the list, increment Count by hand, and still find it. I want name lookup to go through state that LocalGroups itself maintains, probably a name-to-index map, so writing to g_CxGroups directly and fixing Count by hand is no longer a supported way to add a group. I would rather drop that test than keep lookups tied to a linear scan just so outside code can bypass AddGroup. Every path that adds groups, both LoadAllGroups and AddGroup, has to keep that state in step, and so does any reset. If the state holds pointers or references into the list, the copy constructor and assignment need a look, so a copied object never resolves names through the one it came from.

The replacement test loads a small file containing "[CX Groups]" with Physics and its subgroup "Lab 1". It checks that AddGroup refuses " physics " because matching ignores case and trims spaces, then adds Library, and checks that AddSubGroup puts "Stacks" on the newest group. Library should sit at index 2, and each group's subgroup list should start with an empty entry. Finally it copies the object and resets the original. The copy must still find "physics" at 1 and keep Library, while the reset original reports Count as 0.